Summing the last few columns from the other side fails too easily under a memory budget. Each node's full list of completions is built, so a modest budget ends the run with the memory status even when the network itself would finish. The table the summation prepares is never charged to the budget, and the choice between this path and the network relies on a count that says nothing about memory. I want this path to fit modest budgets and to be taken only when it is cheaper. Any run that finishes must give the network's P-value to 1e-12.

Today useTail checks the column limits, calls m_tail->prepare, and returns true at once when m_tailColumns forces the tail. Otherwise it adds m_tail->completions(key) over all nonempty nodes as a double and takes the tail if that sum is at most the element count. runTail then handles each node. It reserves bytesNeeded(key), builds every completion of the key, and sweeps the ascending past list against the sorted lengths with one shift. Memory for prepare is never reserved, and the per-node list grows with every completion whether or not it could matter.

Most completions do not need to be listed. A past of length L and a completion of length f count when L + f <= m_observed. For a node whose pasts run from past.front() to past.back(), every completion at or below m_observed minus the longest past counts with all of them. Those can be folded into one mass. Only the band between that cut and m_observed minus the shortest past has to be listed and sorted. So I set both cuts per node in a small helper, setTailCuts. The tail object then gives me everyMass with its own reference, plus a shorter list with listReference. Each term adds the two exponentials separately, so neither reference drags the other into underflow. I also pull the long-double exp fallback below -700 into a helper, since it is now used twice. The sweep can no longer stop when j reaches zero while the every-mass is nonzero.

For the decision I want a cost that matches the work. A cheaper idea would be to keep counting completions and compare against elements, but that count can be huge while the listed band stays small. So useTail first sums entryCount into elements. It rejects the tail when the table from tailsum::bytesNeeded(k, m_cols) is larger than the elements' own bytes, unless forced. It then reserves those bytes and checks that prepare succeeds, and keeps the reservation in m_tailBytes. Next it walks each node with steps(), bounded by the elements still left, and stops once the steps exceed the elements. The listed count each walk finds goes into m_tailListed, so runTail can size its reservation with listBytes without walking again. A node left at -1 is walked with no bound; that happens for a node skipped or never reached, including the empty node when k equals m_N. If the walks run over or a stop arrives, I release m_tailBytes and return false. The stage then sees the stop itself.

runTail needs one exit, so the m_tailBytes reservation is released on every path. The early returns become a status that ends the loop. A stop inside the sweep now breaks out, so the existing per-node release and cleanup still run. calcProgressValue goes to m_N only on success. The header gains setTailCuts, m_tailBytes and m_tailListed, and prepare must now report failure. I still need to check that its callers in the tail code agree.

Edge cases: a forced tail still has to win the budget for the table, so useTail can now return false for it where it used to go ahead. A node with a single past has equal cuts, so nothing sits between them. The break on j == 0 must still fire when the every-mass is zero, or we loop for no gain.

The test should stop asserting a fixed 11 at 1 MiB, since the listing is now much smaller. Instead, it should double the budget from 64 KiB to 16 MiB for tails of 3 and 6. Each run must either end with 11 or match the network P-value to 1e-12, and across the sweep both outcomes should appear. The existing stop checks with status 10 stay as they are.